The order preview builds its options on its own from the stored settings, and it looks up existing keys' keyways in the built-in table. So it can disagree with what an order export actually writes. The preview should show exactly the lines and total that the export would produce, using the same settings and keyway table.

Today order_preview builds a request holding only load_settings(), reads options from it, and calls report::order_lines(project, built.gen). order_lines looks up each existing key's keyway in the global keysys::KEYWAYS() table. Elsewhere the writers are moving to a Context that owns the settings path and the keyway table. Once they do, a preview that reads global state can show different keyways, or a different date, from the file the export writes. I'll make order_preview take the Context. It should get its options through the same path an export uses, print_request_options with an empty request, so the two can't drift apart. Then it passes *opts.keyways to order_lines, which now requires the table explicitly.

That dereference assumes print_request_options always sets opts.keyways. I need to check that it does. Callers of order_preview need the context passed through. A test should pin two things. First, an existing key whose keyway is only in the context's table must show that keyway in the preview. Second, the preview's lines and total must match what write_order_html lists.